The resolver caps each kind of nesting on its own: variables, indices inside identifiers, references and cross-expansion groups. Input that mixes these kinds can go far deeper in total than any one cap allows and may exhaust the thread's stack. A combined bound is wanted so such input fails with a clear limit error rather than crashing.

Today this file tracks the subjects being resolved on the thread in the thread_local `inProgress` list. That catches loops, and `maxDepth` bounds variable chains. Indices, references and groups each have their own depth limit elsewhere. None of these counts the others, so an input that alternates kinds can pile up recursion up to the sum of all the separate limits. Each frame is large in a sanitizer build, so that sum can be too much. Threading a counter through every call would touch many signatures. I'll add a thread_local `recursionLevels` counter and an RAII `RecursionLevel` class whose constructor throws `LimitExceeded` with the caller's subject once `maxRecursion` levels are open. The constructor increments only after the check passes, and copying is deleted, so the count stays balanced when the throw happens.

I'll place it at each recursive entry point: in `replacementText`, named "Reference '<name>'", and in `crossExpandTracked` under `resolutionSubject()`. The variable and index paths probably need it too, and I still need to check them. A test should build a mixed nesting that stays under every per-kind limit but goes past `maxRecursion`, and expect `LimitExceeded` with the "nested too deeply" message. It should also show that the counter returns to zero afterwards.